PropertyStorage offers two ways to commit an open transaction's property changes: one for a single id and one for a batch of ids under a key. The single-id path only duplicates the batch one. Remove it so that commits go through one API. The storage header's comments should explain the remaining batch call on its own terms.

Today PropertyStorage has two commit entry points. One is commit_change(id, key, tx, epoch), which takes the unique lock, finds the key in by_key_ and commits one id in that column. The other is commit_changes(ids, key, tx, epoch), which does the same for a span of ids with one lock and one key look-up. LpgStore wraps the single form in two commit_property_change overloads, one for nodes and one for edges, next to commit_property_changes. The single form adds nothing, because a span of one id covers it. I'm deleting commit_change and both commit_property_change wrappers. I'm not keeping the single form as a thin forwarder, since the aim is one path.

The header comment on commit_changes currently says "the same for many ids", which points at the deleted declaration. I'll rewrite it to stand alone, and the same goes for the comment on the LpgStore batch call. Anything else that calls the removed functions still needs a look. The property history tests switch to commit_changes. One uses a single-element array, and the many-blocks test gathers the even ids into a vector. Those tests should still pin down that the committed values show at epoch 9 and not at 8, and that the undone odd ids keep their old values.